The timing record of a test no longer says what matters. The tick schedule is now meant to slip behind a late frame instead of skipping ticks, so the skipped-tick count stays at zero and hides real disturbances. The summary also cannot say which rounds had a late onset, a stimulus shown too briefly or too long, or a slip, and it does not say how many presses were timed by the window system's own stamp. I want the record and the card to report these, so that an examiner can judge each round. Summaries saved earlier must still read back.

Today TTimingSummary holds the lateness figures, SkippedTicks, the slowest tick and press, and the two thread priorities. Disturbed() is true when P99LateMs is above DisturbedP99Ms or when SkippedTicks is above zero. TTimingRecorder takes the skip count through SetSkippedTicks and builds the summary from its stored lateness values. With a schedule that slips rather than skips, that count stays zero, so a stall shows only as worse lateness figures. It is never tied to a particular round, and which presses carried the window system's stamp drops out of view entirely.

I will keep SkippedTicks, but only for older summaries, and add SlippedMs for the total slip. The recorder's setter becomes SetSlippedMs. I also add EventTimedPresses and MaxEventGapMs for presses timed by the window system's stamp, and DisturbedRounds as an ascending list. Disturbed() gains one more condition: the list is not empty. I considered folding the slip into the lateness figures instead. I am not doing that, because a per-round list tells the examiner which data to distrust. A single figure cannot, and the rounds are what gets scored. The recorder gets AddEventTimedPress and AddDisturbedRound. The second must keep its list ascending with each round once, because the same round can be flagged for more than one reason. The gap arrives as std::uint32_t and is kept that way in the recorder, but the summary field is an int, so Summary has to convert it carefully. Reset has to clear all of the new state.

Summary takes a storedRounds bound, defaulting to the largest int, so that rounds after the last stored one are left out. A disturbance flagged in a round the test never saved would otherwise mark the test disturbed with nothing to point at.

The encoder writes skipped_ticks only when it is above zero. It always writes slipped_ms, the two press figures, and disturbed_rounds as a comma-joined list, which may be empty. The decoder reads all of them. An empty list entry is skipped, and any entry that is not an integer rejects the summary. The disturbed_rounds line does not count toward the minimum of eight known keys. The minimum itself stays the same, because a new summary carries slipped_ms where an old one carried skipped_ticks. Its comment needs rewording to say that either one will do. The card line adds the number of disturbed rounds after the skip figure, and it still shows the skip figure when there is one.

Tests should cover these points. An old summary that has skipped_ticks and no slip must still decode and still count as disturbed. A new summary must round-trip its rounds list, including an empty one. A round flagged twice must appear once. Rounds beyond storedRounds must be dropped from the summary. On the administration side, the tests should show presses timed by their stamps across the 32-bit clock wrap, and rounds marked disturbed for a late onset, a wrong exposure, or a slip.